The monitor's effects interface can only write two kinds of journal entry: an informational one with no fields and an error one with a single error text. A failed standing read that is not simply a missing object should instead be reported as a warning that names the object and the error, and the reader will try again later. Today there is no way to say that. The monitor should be able to write an entry at any syslog priority with named fields. Test doubles should see each entry's priority and fields in full, so tests can check exactly what was journaled.

Right now Effects has logInfo, which SystemEffects turns into journalLog at 6, and logError, which writes at 3 with "ERROR=%s". The priority is fixed inside SystemEffects, so a recording double never sees it. The two test doubles each prefix the message with "log " or "error ", so the priority is only implied by the method name. I need a warning that carries two fields, OBJECT_PATH and ERROR. Adding a third method like logWarning with two fields would grow the interface for every new combination of level and fields. So I am replacing both methods with one virtual, writeEntry. It takes a priority, the message and two EntryField slots, and a slot whose name is null is not sent. Three non-virtual log overloads on the base class keep call sites short, for example log(LOG_ERR, handlerName, {"ERROR", ...}).

SystemEffects::writeEntry picks the journalLog call by which names are present. It treats a null first name as meaning no fields at all, so a caller must not fill only the second slot. The overloads never do that, but the header comment should say that a field without a name is not sent. Call sites move to LOG_INFO and LOG_ERR, which needs syslog.h. FaultLedMonitor gains standingFailed(path, error), which logs standingFailedMessage at LOG_WARNING with OBJECT_PATH then ERROR. The standing reader probably needs to call it where a read fails for any reason other than absence; that caller still needs a look.

Both test files had their own RecordingEffects, and they diverged. I will move one shared double into a common header with senderUid, senderLookups and an ignoredLine helper. It records priority first, such as "6 Present" or "3 handler ERROR=...", and the expected strings and the fuzz prefix check change to match. Tests should pin down that standingFailed records priority 4 with OBJECT_PATH before ERROR, and that entries with no fields record only the priority and the message.